Today the code that reads a caller-rating answer and turns it into caller information lives in the window program's shell layer. That covers the number, the score verdict, the place, the country, the caller name, whether it is a company, and the phone-book-only fallback. A command-line lookup (a number, optionally with a rating) needs exactly the same reading and the same texts, but it cannot reach that code without pulling in window parts. The rating reading should be shared, so the command and the window always give the same verdict and information text for a number.

The shell's caller-info file does two jobs. Part of it builds display text for calls: `CallBalloonText`, `JournalLine` and the cutting helpers. The other part is `RatingFieldsOf`, which walks a `QDomDocument` answer for the normalized number, score, location, country and the first caller's name and company flag. It also holds `CallerInfoText`, which turns those fields plus a phone book name into the multi-line info, `PhoneBookOnlyInfo` for when there is no rating, and `ScoreNamesAFile`, a check on the score text whose purpose is unclear, probably guarding its use in a file name. That second group has nothing to do with the window.

The new lookup command needs the rated fields, the verdict word, the info text and a picture, all from a rating service. The presenter should go through the same service, so that nothing in the window duplicates the reading. I will move these four functions out of the shell namespace into the caller/rating code. The presenter already calls `callers::PhoneBookOnlyInfo`, so `callers` is probably where they go. The exact home of the rest needs a look. I prefer moving them over having the command include the shell file, because that would drag window dependencies into a tool that has no window.

The move must keep the behaviour exactly as it is. Only the first character of the score is parsed, through `TryStrToInt`, and an unparsable one throws `TConvertError` naming the source and an excerpt of the score. A digit of 1 to 4 reads "seriös", 5 to 7 "neutral", and 8 or more "unseriös". 0 gives no word, and "10" counts as 1. An empty score adds nothing. A company text starting with '0' is "Nein" and any other text is "Ja". Only the first caller counts, and the root element's name does not matter. The CRLF placement and the leading spaces in the text stay character for character.

Once the functions are gone, this file no longer needs `QDomDocument`, `TError` or `TIntConvert`. `TCodePage` and `TFormats` may still serve the remaining helpers, and I keep them. Every caller of the removed names has to follow them to the new namespace. The presenter is one, and I should search for any other. The header must drop the declarations, and `TRatingFields` probably gets its own header.

The parameterised rating-answer cases in the shell's caller tests go with the code into the caller tests. They should keep their exact expected strings: complete, neutral company, dubious, ten counts as one, score zero, missing score, empty answer, any other company text is yes, only the first caller, the international form that is not in the phone book, and a root name that does not matter. A test against the command's report should also check that its verdict and info match what the window shows for the same answer.